Two pieces of code load the frameserver library and each keep their own list of the entry points they look up by name. The viewer's ScriptEnvironment has a private struct and a local helper. The test client exposes a long row of public function-pointer members. Adding or renaming an export means touching both lists, and they have already drifted: the test client has functionExists, getRowSize and getHeight, and the viewer does not. I want one shared definition of the entry points and how they are resolved, so both stay in step.

Today ScriptEnvironment::resolveFunctions clears the missing-name string and calls a file-local template, resolve, once for each of thirteen avs_* symbols. Each call casts QLibrary::resolve's result into the matching member of a private Functions struct. The helper records the first name that fails to resolve. If any fail, the struct is reset so no half-resolved pointers remain. The test client's header carries its own decltype-typed members, which tests call directly: getFrame, clipGetError, functionExists, takeClip, getHeight, getReadPtr and others. Those names partly differ from the viewer's, for example invokeFunction versus invoke.

I want a shared FrameServerFunctions type in viewer/frame_server_functions.h. It holds the pointers and owns a resolve(QLibrary&, QString *missing) member. Then ScriptEnvironment simply delegates to m_fn.resolve, and the local template and the private struct go away. Extending the old struct in place would leave the test client's separate list. Keeping two lists is what caused the drift, so one type it is. The test client holds the same type and exposes it through a const functions() accessor. Tests switch from m_client->getFrame to m_client->functions().getFrame, and do the same for functionExists, takeClip, getVideoInfo, releaseClip, getHeight and getReadPtr.

The shared type must cover the union of both lists, including functionExists, getRowSize and getHeight. I need to decide whether all of them are required. If they are, the viewer would refuse a library that lacks those three, where today it accepts one. Probably I keep the semantics the viewer relies on: report the first missing name and clear every pointer on failure. Tests should check that a complete library resolves, and that the existing frame-error and read-ahead tests still pass through the accessor.